Registering a file of documents reads the source twice: once to count and check the documents, then again to register them. If the file changes between the two readings, the run stops partway, and sources that cannot be reopened are a problem. Each reading also builds a full JSON tree per document, so one large document uses far more memory than its size. The summary can undercount: a document that is stored but whose line cannot be written goes uncounted. A lost database connection is not reported as such. The summary's "not tried" reason can also be wrong.

Today `register_file` calls `count_documents`, which runs a `DocumentStream` over the input, pulling each document into a `json::Value`. It then calls `input.rewind()` and streams again, and `FileRun::document` calls `read_document` on each tree. Any exception in the second pass other than an `OutputError` is taken to mean "the file changed between its two readings" and is marked as `file_error`. So the check and the registration can see different bytes. A large document is built as a full tree twice, and then converted once more.

I want both passes to read the same bytes. To do that I will wrap the caller's input in a `SpooledInput` (built from `input` and the source name) and rewind that instead of the source. An exception while reading back is then no longer a changed file but a failing copy. It gets its own flag, `input_failed`, and its own summary reason, "the documents could not be read again". What was already registered stays registered. For memory, the count pass uses `stream.skip()` and builds nothing. The registration pass uses `stream.next(document, position)`, which reads straight into a `Document`, so no per-document tree is kept. Just reopening the file would not solve the changed-file case. Keeping every tree from the first pass would defeat the memory goal.

Reading straight into the struct moves document errors out of `FileRun::document` and into the stream call. I catch `DocumentError` around `stream.next`, keep it in an optional, and still advance `position`. I then hand the document and a pointer to the error to `document()`. The `Document` still carries a position and line even when it is bad, so the name keeps the same form. Inside, I rethrow the stored error so the existing `DocumentError` branch reports it. That branch now adds to `failed` itself.

Counting has to move. Today the registered/failed tally happens at the end of `document()`, after the line is written. If writing that line throws `OutputError`, a stored document never reaches the summary. I will count right after `register_with_retries` returns and set `counted`, so that a later `RollbackFailed` does not count the same document twice. A `Registration` with `lost` set is its own outcome. It marks `connection_lost`, writes that the connection was lost along with the failure, and stops the run. The summary reason for `connection_lost` becomes "the connection to the database was lost", which covers both that case and a rollback failure.

The fallback reason in `summary_line` claims `--parar` even when that option was not given. I will show it only when `options.stop_at_first_failure` is set, and otherwise say "the run stopped". The order of the conditions otherwise stays as it is, with `input_failed` placed after output failure.

Other parts need to agree, and I will need to look at each. `DocumentStream` needs `skip` and the struct-reading `next`, probably sharing the step before each document. The fuzzer should check that skipping, tree reading and struct reading agree on the number of documents and on which ones are good. The file-memory tool should go through the spool as the tool itself does, and gain a one-document mode. `RegisterSummary` needs the new flag. Tests should pin down several things: a document that is registered but whose output line fails is still counted as registered; a bad document gets one failure and the run moves on; a lost connection stops the run with the right reason and correct skipped count; a rollback failure after counting is not counted twice; the summary reason text matches whether or not stop-at-first-failure was set; and changing the source after the first pass does not change what is registered.